The handle heap keeps its vacant slot indexes in a min-heap. Taking the lowest vacant slot and returning one therefore costs the logarithm of the slot count. Engines allocate and free handles constantly, so this bookkeeping shows up on the hot path once many blocks are live. Handing out the lowest free slot and giving one back should cost a small, near-constant amount of work however many slots the heap holds. The observable behaviour must stay the same: the lowest free slot is still returned first.

Today `vacant_` is a DWORD array sized to `capacity_`, with `freeSlots_` entries used as a min-heap through `std::push_heap` with `std::greater`. `PopLowestVacant` presumably pops the heap top, and `Grow` copies the first `freeSlots_` entries across. Every pop walks about log2(n) levels and every push up to about log2(n) levels, with a comparison at each step. I want a bitmap instead: one bit per slot of the capacity, set when the slot is vacant. Above it sits a summary with one bit per 64-bit word of the bitmap that has any vacant slot. Finding the lowest vacant slot then means scanning the summary for its first set bit, starting at `firstSummaryWord_`, and taking `std::countr_zero` of the summary word and then of the bitmap word. Freeing a slot sets two bits. Plain bitset word scanning would lose its advantage as the capacity grows, which is why the summary is there. A two-level structure is plenty for the handle counts involved. `firstSummaryWord_` is only a lower bound, so pushing a lower slot must pull it back down.

`Grow` has to allocate both arrays sized with `VacantWords`, zero them, and copy the old words. The error path must also free `vacant` now that another allocation follows it. The destructor needs to free the summary. The comment about pushing in ascending order to keep heap order goes away. `ForgetVacant` probably clears the bits when the heap is reset, and that needs checking. Tests should pin down lowest-first reuse across a 64-slot word boundary and across a `Grow`.